The main frame carries only a status bar and a tab-style window bar. The tool bar with its search box is missing, and so are the two tag tool bars that should appear for HTML documents. The tag bars' placement is not remembered between runs, and automatic saving never runs. Notifications from the bars lose their return values, so tooltips and similar replies cannot work. When Windows logs off or shuts down, the frame never asks the open documents whether to save. The frame should do all of this, so that unsaved work is handled when a session ends.

Today `OnSize` builds the bars lazily. On the first size message it creates the status bar, and it creates the window bar only when `displayTabBar` is set. It then stacks the window bar above the status bar, or at the top when `tabBarPosition` is non-zero, and gives the MDI client what is left. `WM_NOTIFY` is handed to `windowBar_.OnNotify` and then falls through with `break`, so no notification can return a value. Nothing handles `WM_TIMER`, `WM_QUERYENDSESSION` or `WM_ENDSESSION`. The command routing also sits in this file: `OnCommand`, `OnUpdateCommand` and the window-mark logic in `OnWindowMark`.

The frame has to own a tool bar, two tag tool bars and an auto-save timer, with docking, tooltips, indicator panes and a window-bar menu on top. Putting all of that into this file would bury the DDE, drop and resident-mode code. I'm splitting by job. Bar creation and layout move to a bars file behind `CreateBars` and `LayoutBars`. Commands, marks, favourites, help and timers move to a commands file. This file keeps only the message dispatch and its existing jobs. The `OnCommand`/`OnWindowMark`/`OnUpdateCommand` bodies leave here, so the settings-sheet include goes with them, and the commands file must pick it up. `OnSize` keeps its lazy pattern, but behind a `barsCreated_` flag rather than testing each bar's handle. Some parts may legitimately have no handle, such as a tag menu that failed to build, and that should not cause creation to repeat.

`WM_NOTIFY` now asks `OnBarNotify` whether it consumed the message and what to return. Tooltip text requests and custom draw need a real result, and unhandled notifications still fall through to the default. The window bar posts a private popup message with screen coordinates packed into `lp`. I unpack them as `short` so that negative positions on a monitor left of or above the primary survive. All `WM_TIMER` messages now go to `OnTimer` and return 0. I still need to check that no other code on the frame sets timers that expect default handling.

For session end, `WM_QUERYENDSESSION` sets `shuttingDown_` first, so the document close path can skip questions that cannot be answered while Windows ends the session. It then asks `WinApp::Instance()->SaveAllModified()`, which needs the win_app include. If any document refuses, the flag is cleared and the frame returns FALSE so the session continues. `WM_ENDSESSION` with `wp` false means another program cancelled, so the flag is cleared there too. When the session really ends, the flag stays set.

`OnClose` stores the tag bar layout only after the resident-mode early return. Hiding behind the tray icon is not a real close, so it should not write placement. The store also comes before `OnMainFrameClosing`, while the bars still exist. The header must declare the new members and the bar ids. The status bar gains a font and language argument, and the window bar is now always created and hidden when the setting is off. That should let the tab bar be switched on later without a recreate, which `ApplySettings` probably relies on.

Tests should cover the pure parts. `PlaceTagBars` should give the right rectangles for left versus top docking and parallel versus sequential order. The window bar should sit under the tool bar at the top, or above the status bar at the bottom, with the client never going negative. The auto-save timer should produce the right start and stop actions from its config and from input. A refused `WM_QUERYENDSESSION` should leave `ShuttingDown()` false, and a cancelled `WM_ENDSESSION` should reset it.